The dialog binary test that feeds every byte from 0x01 up into each argument fails when the project is built against GTK 3. In its default-file case, everything after the last "/" becomes the file name. That name runs from 0x30 to 0xFF, and converted from Latin-9 to UTF-8 it is longer than the 255 bytes GTK 3 allows a name. GTK 3 then refuses to save, so the accepted path never arrives. The test should still cover every byte in the default file and pass on GTK 3 as it does on GTK+ 2.

At present the default-file case passes `all` as the default file. The dialog takes the part before the last "/" as a folder that does not exist below the working folder, so it opens on the working folder. It takes the part after that slash, bytes 0x30 through 0xFF, as the name. The test expects the name field to show `Latin9ToUtf8(afterSlash)` and the saved path to be `dir + "/" + AfterRoundTrip(afterSlash)`. Every byte from 0x80 up turns into at least two UTF-8 bytes, so this name exceeds GTK 3's 255-byte limit and the save is rejected.

I don't want to drop bytes from the test, because the point is that every byte survives. So I split the name into two cases. Each one reuses the same folder part, `BytesFrom(0x01, 0x2F)`, which ends in "/" (0x2F), followed by either the low half 0x30–0x9F or the high half 0xA0–0xFF. Each half stays under 255 UTF-8 bytes. Together they still cover every byte, and the folder part still exercises every byte below the slash. Each case checks its own shown name and its own round-tripped path.

Other GTK 3 quirks are being handled at the same time elsewhere: accept now goes through `gtk_widget_activate` on the Save button instead of an instant response, and the toolkit-option tests are being adjusted for GTK 3's option set. This test only needs the name-length fix. It should pin down that both halves are shown and saved intact under GTK 3.